When a large JSON document is written, every byte sits in the page cache until the final flush to disk. That flush happens before the file replaces the previous output. For big outputs this last step can stall for a long time while the disk catches up all at once. The wanted outcome is for the disk to work on the data while the document is still being produced, so the final flush has little left to do. On Linux this should need no change from callers, and write errors must still be reported as they are today.

Today `Flush` writes `buffer_` to `file_` with `fwrite` once it fills, records `errno` (or `EIO`) in `error_` on a short write, and clears the buffer. Nothing asks the kernel to push dirty pages out, so all the writeback piles up at the final sync. I want to count the bytes that each successful `fwrite` hands over in a new `written_`. Once at least 16 MiB have gathered past a `writebackFrom_` mark, I `fflush` the stdio buffer so the data has really reached the descriptor. Then I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. This starts writeback without waiting. I could instead fsync periodically, but that blocks the producer, which defeats the purpose. `sync_file_range` is Linux-only, so it goes behind `__linux__` together with the `fcntl.h` include. Other platforms keep today's behaviour.

This is a hint only. If `fflush` fails I return early and leave the mark where it is. I ignore the result of `sync_file_range`, since real write errors still show at the final flush. The offsets assume the file starts empty at offset zero. That is probably true, but how the file is opened still needs a look. The header needs the two counters and the new member declaration. A test should pin down that the document bytes are unchanged across the threshold, and that a failing `fwrite` still sets `error_`.